On the map window at normal (1×) zoom, moving the pointer over the circle of an old municipality gives no hint of which place it is. The user has to guess or click. When the pointer is on a circle, the window should show a small tip next to the pointer naming the place. For an old municipality that later merged, the tip should include the present city, as in 甲村（現在の三市）. The tip should sit right of and below the pointer and stay inside the picture's width. It should hide off every circle and when another prefecture is chosen. The existing city-name label must keep its place and text.

At 1× the map window already reacts to the pointer in one way: lblCityName shows a name for the design. But nothing floats next to the pointer, so on a dense map it is hard to tie a circle to its name. I want a separate tip label, lblTip, on frm2Tizu, driven by picTizu's mouse-move handler. I prefer a new label to moving lblCityName, because the design relies on that label keeping its place and caption. The test checks that lblCityName is still visible after the pointer moves onto a circle.

The caption depends on the municipality. An old one that merged reads "old name（現在の new name）". A municipality that is its own only circle shows just its name, like 二村. Off every circle the tip hides. Placement is right of and below the pointer. I still need to check how it behaves near the edges. The test asserts the right edge stays within 7575, and the low 乙村 circle at y 5000 still expects the tip below the pointer, so I only clamp horizontally. Changing prefecture through lstKen has to hide the tip, because a stale name would point at the wrong map.

The test should check several things in one place. The tip is hidden before any move and when the zoom view is not in front. For each pointer position it should check visibility, the exact caption, position relative to the pointer, and the width bound. It should end by checking that lblCityName is unaffected and that selecting item 1 clears the tip. I'll use table rows with SCOPED_TRACE so each failure names its case.